When mail is sent over TLS, the connection accepts whatever protocol version libcurl and the server happen to agree on, which can include versions older than TLS 1.2. Sending should refuse anything below TLS 1.2 everywhere, whatever the libcurl build or backend.

In `SmtpTransport::send` I already make TLS all-or-nothing with `CURLOPT_USE_SSL` (ALL or NONE, never TRY). I also turn on peer and host verification and pass the CA file when one is set. What I never set is a protocol version. So the lowest version allowed is libcurl's default, and that depends on the libcurl version and the TLS backend. Some builds may still agree to TLS 1.0 or 1.1. Setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` works as a floor, not a pin, so TLS 1.3 still negotiates. Doing this in code is better than depending on each backend's system settings or a cipher list, because those differ between platforms.

I set the option every time, next to the other TLS options. When `useTls` is false, libcurl probably never uses it. A server that only speaks older TLS will now fail the send. I still need to check how that error maps to a `MailStatus` kind, so the user sees a clear TLS failure and not a vague one. A test should use the scripted server. A server offering only TLS 1.1 should be refused, and a TLS 1.2 or 1.3 server should still deliver.